When the user picks a different stored address for an imported entry, its address types are recomputed from the types the entry currently holds. The previous address's types then carry over to the new address. The new address should instead get the job's types plus only the types the entry itself brought: the delivery's defaults or the user's explicit choice.

Today AdresstypenSetzen works out the delivery's types (the default type of the options, plus the office's "EB" for a parcel in hereditary building right). It passes them straight into AdresstypenMitAuftrag and stores only the merged result in AdresstypID. The address search later calls AdresstypenMitAuftrag again with e->AdresstypID as sMitgebracht, so whatever the job gave the old address counts as "brought". I'll keep the brought types on the entry in AdresstypenMitgebracht. AdresstypenSetzen sets it from the delivery, and AdresstypenGewaehlt sets it to the user's choice, since an explicit choice is what the entry brings from then on.

Elsewhere, the address search passes AdresstypenMitgebracht. It falls back to AdresstypID when the field is empty, for entries that never went through AdresstypenSetzen. Personentrennen1Click must copy the field to the split entry, and the header comments need updating. The test that reassigns an address should recompute from AdresstypenMitgebracht. A test should pin down that the old address's job types do not survive a change of address.